The small widget helpers (reading a line edit's text, creating a button, wiring signals with error protection) are copied into several UI source files. They should live in one shared place so the pages stay consistent. Showing a message from the worker interface also should not be wrapped twice in GUI-thread dispatch.

In this file, Text_Lesen reads a field by taking Edit(feld)->text().toStdString() directly inside Im_GUI_Thread. Two other UI files each define their own Text_Von in an anonymous namespace for the same conversion, and one also has a private Knopf helper. Since the same helpers are repeated across files, I am moving them into a shared ui/bedienelemente.h header. Every user, this file included, includes it and calls Text_Von. Im_GUI_Thread stays around the read, because the widget should still only be touched on the GUI thread. The equation page also switches its many connect calls, each wrapping the handler in Geschuetzt, to a shared Verbinden helper, probably from the same header.

Meldung_Zeigen currently wraps ShowMessage in Im_GUI_Thread. ShowMessage already shows the box on the GUI thread and waits for it, so the outer dispatch is redundant. I call it directly and leave a comment saying so, so nobody adds the wrapper back. A test should check that text read from a field is unchanged and that a message shown from a worker thread still blocks until it is dismissed.